The voucher rules overlay ("代金券使用说明") can only be opened from the vouchers screen. There, the controller builds the overlay, shows a loading toast, requests the server's rules note and fills the overlay when it arrives. Other screens that want the same rules would have to copy all of this. It should be available from any window with a single call, and it should behave the same everywhere.

Today `VouchersViewController::rightButtonItem` does everything inline. It calls `RulesOverlay::show` with `rewards::kVoucherRulesTitle` over `view()` and stores the result in `m_backView`. It shows the "正在加载..." toast and calls `VLKSafeCenterRequest().getvoucherNote_complete`. The callback hides the HUD and, if the overlay still exists, sets its content to `rulesTextView(rulesText(content, "\n\n"))`. A `QPointer` guards the overlay, because the user can close it before the reply comes back.

I'll move this sequence into a free function in the rules overlay module, next to `rulesTextView` and `rulesTextOf`. It takes the parent window and returns the overlay, so the controller can keep its `m_backView` reference. The module then needs the includes for the HUD toast, the coupon names, the coupon rules helper and the request class. The `QPointer` guard and the unconditional `hideHUD` stay exactly as they are. A test should check three things: the overlay title, that the content gets filled once the reply arrives, and that closing the overlay first causes no crash.